ViewUtf8 is slow on large catalogues that are mostly plain ASCII. It checks and appends each ASCII byte on its own. Decoding such input should be faster while giving exactly the same output and rejecting the same bytes.

Right now the ASCII branch of ViewUtf8 handles one byte per loop pass. It checks IsXmlCharacter, appends a single char to view, bumps i, and goes back through the outer loop. Most input is ASCII, so we pay a push per byte and a trip through the top-level dispatch per byte. I'd rather scan ahead to the end of the run of bytes below 0x80 that IsXmlCharacter accepts, then append that whole range at once with append(bytes, i, end - i). That is simpler than adding any lookahead inside the multibyte path, and it leaves the multibyte decoding alone.

The edge cases need care. If the run is empty, the byte at i is ASCII but not an allowed XML character. The old code returned nullopt right there, and I have to keep that. A run that reaches a non-ASCII byte has to stop there and hand off to the multibyte branch. A run that reaches the end of the buffer has to stop cleanly too. Tests should cover a disallowed control byte inside otherwise valid text, ASCII mixed with multibyte sequences, input that starts at a nonzero start, and a trailing run that reaches the end of the string.